The document tests that drive the real windows have grown long and overlap a lot. Several of them walk through open, type, save and revert, or the ask-to-save prompt on close, in much the same way as neighbouring tests and tests in other suites. The suite runs slower than it needs to, and any change to a prompt's wording has to be fixed in several places. I want the redundant scenarios gone. Every distinct thing they check should still be asserted somewhere, so that coverage of the prompts and their answers is not lost.

The Document fixture opens real frames and views, types through QTest, and answers message boxes and file dialogs from queues. That makes each test costly. Several of these tests repeat the same path. EditSaveAndRevertKeepTheFilesOwnLineEnds saves and reverts. RevertOfAVanishedFileChangesNothing reverts again. ClosingAModifiedDocumentAsksToSave goes through the close prompt, and ClosingADocumentMadeReadOnlyOffersToSaveElsewhere goes through the same prompt. SaveAsChoosesTheFilterByTheTitlesExtension opens the save dialog, and AnUntitledPageIsProposedAsHtml... opens it too. My plan is to keep the tests whose setup is unusual and move into them the few assertions that only the redundant tests make.

For revert, the assertions that exist nowhere else are these: the confirmation has the caption "復帰" and a text starting with "ﾄﾞｷｭﾒﾝﾄは変更されています。", and answering No leaves the text alone. The vanished-file test already types into a document and reverts it, so it can do both. First it answers IDNO and checks the text is still "za|b". Then it clears m_aBoxes, deletes the file and answers IDYES. The count of two boxes then stays right, and I check the first box's caption and text prefix. I rename the test so its name says that it asks first. Clearing m_aBoxes between the two rounds matters, because without it the No round's box would shift the indices.

For closing, the exact prompt text is the path followed by " への変更を保存しますか?". The read-only close test already answers the prompt, so it can check that text, and the separate modified-close test can go. That test also checked Cancel keeping the window and No throwing changes away. The read-only test already shows that cancelling keeps the window. For the plain No path, I still need to confirm that it is asserted somewhere before I drop it.

The save-as filter test checked the filter index, default suffix, directory and the tab text after a rename. I also take the tuple comparison of filter index and suffix out of the untitled-page test, and keep only the proposed file name "新規ﾌｧｲﾙ1.html". That test still checks the colouring after each save. The filter choice comes from SaveFilterForTitle in docnames. Probably it belongs in a test of the names themselves or of the main frame, not here. I need to check that it really is asserted wherever it ends up before I delete it here. The same goes for the long-first-line LF test and for the caret column after revert: I should confirm that lower-level buffer tests cover them.

With those tests gone, this file no longer uses app/docnames.h, app/ui/tabbar.h or <tuple>, so those includes go. A stray blank line before a closing brace goes as well. The same trimming applies in the recovery, file-code and main-frame suites. In file-code, the check that new documents take the code from the settings moves into the template test as an assertion on GetTextCode.

To verify, I run the trimmed suite and confirm that each folded assertion still fails if its behaviour breaks. If the revert prompt's caption or text changes, the vanished-file test should fail. If No starts reverting anyway, it should fail too. If the close prompt's wording drifts, the read-only close test should fail.